The comment on the compositor watch explains how a lost compositor is caught around the library's own calls. It leaves out what happens when GTK draws the window's title bar through libdecor's plugin, as on GNOME. Readers should learn that this path also ends the program cleanly, with a line of its own.

The comment above `compositor` says the descriptor hangs up when the compositor goes. It is checked before each library call that can touch the display, so the library only crashes at a call after the one where it met the loss. That account covers only the library's own reads of the display. When the title bar is drawn by GTK through libdecor's plugin, which is the GNOME case, GTK reads the display inside the library's calls too. Meeting the loss there ends the program by GTK's own path, as cleanly as our check does and with its own single line. A reader of the comment today would not expect that second way out.

I am only extending the comment, not the code, so I add a sentence naming that case. I keep the closing point that the connection asks nothing and so is never dropped. What GTK actually prints, and whether its exit really is clean, still needs a look before I commit to "as cleanly". A manual run under GNOME that kills the compositor would confirm the single line and the clean exit.